The two tile-swapping back ends, the AVX-512 one and the AVX2 one, each carry their own copy of the same bookkeeping: which pixel sizes they serve, the tile shape for each pixel size (the widened register width, the odd-size flag, columns and rows per tile), the switch that maps a runtime pixel size to its band height, and the shuffle tables that widen 3-, 6- and 12-byte pixels and pack them back. The copies differ only in register width and lanes per register, so a fix to one can silently miss the other. I want one shared definition that both back ends use, with their behaviour and output unchanged.

Today this AVX-512 file defines `pixel_served` as a switch over 1, 2, 3, 4, 6, 8, 12 and 16. It has a `Shape<P>` that computes W (3→4, 6→8, 12→16, otherwise P), ODD, COLS = 16 / W and ROWS = ODD ? 16 * COLS : 4 * COLS, plus its own BAND. A `band_of` switch maps a runtime size to `Shape<P>::BAND`. Six 64-byte `alignas(64)` tables come from `widen_table` and `pack_table`. The AVX2 file has the same structure: it stops at 12, uses ROWS = ODD ? 8 * COLS : 2 * COLS, and its tables are 32 bytes. Only the lanes per register (four against two), the register width and the largest served size differ.

Those parameters are enough to share everything generic. I'll move it into a header: `served<Max>` for the size list, `Tile<P, Lanes>` for W, ODD, COLS and ROWS (ROWS is Lanes * COLS for whole pixels and four times that for odd ones, which gives both existing formulas), `WIDEN<Bytes, P>` and `PACK<Bytes, P>` as constexpr tables, and `band_of<Shape, Max>` taking the file's own Shape template. BAND stays in each file because the two were measured separately and use different formulas. The AVX2 AHEAD and the AVX-512 `RUNS` table also stay local. `Shape` then derives from `Tile<P, 4>` here, and BAND refers to `T::COLS` and `T::ODD` through a `using T` alias, since names from a dependent base are not found unqualified. I could parametrize only the tables and keep the shape structs separate, but the shapes are exactly where the two files could drift apart, so they belong in the shared part too.

The variable templates let `widen_order` and `pack_order` drop their ternary over three named arrays and index straight by P. The tables must keep 64-byte alignment, because `_mm512_load_si512` is an aligned load. I need to make sure the shared definitions carry an alignment that fits the register width they are built for (64 here, at least 32 for AVX2). I also need to make sure they compute exactly the old bytes: 0x80 in slot bytes past P when widening, and 0x80 past the first 12 bytes of each lane when packing.

For sizes outside the served set, the old `band_of` fell through its default to the 16-byte band. `band_rows` only calls it after `pixel_served` returns true and otherwise returns 32, so what the shared `band_of` does for unserved sizes never reaches a caller. Still, it should not fail to compile or read out of range for them. The `std::max<std::uint32_t>(32, ...)` clamp stays. The AVX2 delegation at the top of `band_rows` still depends on `wide_tiles` and `swap_tiles_avx2::available`, and that is unaffected.

The AVX2 file takes the same treatment with `Tile<P, 2>`, `served<12>` and 32-byte tables. Its `<array>` include goes away since it no longer builds arrays itself. This file keeps `<array>` for `RUNS` and adds the new header. The header has to build where the clone machinery is absent, because `pixel_served` and the shapes are used outside the `PICTOR_HAS_CLONES` block.

A test should check that the served sets are the same as before: 16 in the AVX-512 set but not the AVX2 one, and 5 or 7 in neither. It should check `band_rows` for every size in both back ends against the values the old formulas give, and 32 for unserved sizes. It should compare the widen and pack tables byte for byte with a direct computation. Finally, it should run `swap_rows` on odd-sized rectangles for every served pixel size and compare the result with a plain per-pixel transpose.